The image-writing benchmark measures .pfm, .tif and .png but not .exr, although qzrender writes EXR too. Its header comment still says the module writes through OpenImageIO. Now that the image module writes through libpng, OpenEXR and libtiff, the benchmark should time EXR as well and describe the module accurately.

The benchmark writes a rendered 2048 x 2048 colour image the way qzrender does at the end of a run. BM_WriteImage is captured once per extension: .pfm, which is written natively, and .tif and .png, which go through the image module. That module is loaded once beforehand. EXR is one of the formats the module writes, and the one qzassemble reads pieces from. Since the module now writes EXR through OpenEXR instead of through OpenImageIO, its cost is worth measuring too. The header comment also still names OpenImageIO, which is no longer what writes the images.

I add an exr capture with the same unit and the same real-time setting as the others, placed after pfm. The bytes-processed figure comes from the image size, so it stays comparable across formats. In the comment I say "the image module" rather than naming the libraries behind it. I probably need to check that the module accepts a request for ".exr" in the same way as it does for ".tif".